When the update text moves to another path on the same server and the server answers with a redirect, the updater never reaches it. Both the manual "Проверить обновления" check and the automatic check miss the new version. Same-host redirects should be followed for a few hops, and a redirect to another host or port should be refused and noted in the update trace. Separately, the update offer is modal and holds the whole program while it stands. It should let the program go on. When the program ends under an open offer, it should close the offer and write today's mark, the same as the dialog's close button.

Today HttpGetText builds the URL from the host and path, sets up a QNetworkAccessManager with no proxy and ManualRedirectPolicy, and makes a single request. A 301 or 302 for the update text is probably taken as a failed fetch, so a server that has moved the file under a new path looks like a server with nothing to offer. I plan to split out one plain GET into a helper. It will hand back the status and the Location header, and HttpGetText will follow the hops itself. I keep Qt's manual policy on purpose. With it I can check each target before anything is asked of it: the scheme, host and port must match the first URL, and relative Locations resolve against the current one. Qt's built-in same-origin policy would hide which hop was refused. I also want the trace to say where the redirect led.

I cap the chain at five hops, so five redirects reach the text and a sixth fails. A redirect back to the same path fails too, either on the cap or when the loop is noticed. A refused host has to be refused before any request goes out, and the wLVL_Upd trace point should read "redirect_refused:" followed by the target URL. The test pins every part of this with a small routed loopback server that keeps connections alive and records each path it is asked for. The cases are each of 301, 302, 303, 307 and 308, an absolute same-host Location, five hops, six hops, a self loop, a different host name for the same address (localhost against 127.0.0.1), a cross-host jump after one good hop, and a different port. For the other-host cases I assert that /final was never requested.

The second problem is the offer itself. RunUpdateDialog returns the answer synchronously from a modal loop, and gDialogShowing guards against a second offer. That modal loop blocks the main window and nests event processing inside a queued call. I will change the dialog runner to take an answer sink and return a closer. The offer then stands without blocking, and a later offer while one stands shows no second dialog but still reports true. The answer is taken whenever it arrives. I will also route RunOnMain through PostHandBack instead of a bare queued invokeMethod. That piece needs a look against the queued hand-back helper's own behaviour.

Ending the program is the edge that matters most. Under SIGTERM or session end, an offer still on screen must close as its close button does. That means no page opens, the ticked "skip" box counts as no answer, and today's mark is written so the next start that day does not ask again. An answer that comes after that must be ignored. A second end, or an end with no offer standing, must do nothing and write no mark. In line with this, the window manager's close now counts as Cancel rather than a separate Close answer. The dialog tests change to match that.

The updater test fixture has to move to the new runner signature. It answers at once by default. When the answer is deferred, it keeps the sink and counts how often the program closes the dialog. TearDown ends any standing offer so that no state leaks between tests.

The new fixture tests cover four things. A moved text is found by both the manual and the automatic check. A standing offer leaves the check finished and writes no mark until the answer comes, and then takes it. The end closes the offer exactly once with the mark 8206 and ignores a late answer. An end with no offer writes nothing.